The hostile-archive tests assume a Unix machine. They plant absolute names under /tmp, write the folder extension as "\xFFtmp\xFF", and point the link entry at /etc/passwd. The final check also looks for the escaped file only at /tmp. On Windows these names are not really absolute, and the check looks in the wrong place, so the absolute-path cases can pass without testing anything. The tests should describe an outside location that is real and absolute on every platform the project builds on, and the link case should not depend on a system file.

Today `IsRefusedWithNothingWritten` runs each entry of `kHostile`. Afterwards it checks that the target folder and the scratch folder are unchanged, that `Rov2data.mdb` is untouched, and that "/tmp/rov2-evil.txt" does not exist. The `AbsoluteName` case uses that same literal path. The `AbsoluteFolder` case builds the LZH folder extension by hand as "\xFFtmp\xFF". On Windows, "/tmp/..." has no drive and is not the system temp folder, so these cases do not reach a real absolute location. The final existence check then proves little.

I will derive the outside location once, from `std::filesystem::temp_directory_path()` plus a fixed file name. That gives a real absolute path on each platform, and it lies outside every scratch folder of the tests. `AbsoluteName` uses its full string form, which on Windows also brings in a drive letter. For `AbsoluteFolder` I need the same folder written as an extension, with 0xFF before each part and one at the end. I will walk `parent_path().relative_path()`, which drops the root name and root directory, so the leading 0xFF marks the path as rooted. A drive letter cannot be written in that form anyway. Putting both in small helpers keeps the existence check and the two cases pointing at one place. I prefer that to scattering `#ifdef` branches with separate literals.

There are edge cases to weigh. A temp path with a trailing separator is handled because I take the parent of the file path, not the temp path itself. A temp path with non-ASCII characters could trip `.string()` on Windows. I also need to check what type `named` takes when I pass it `filename()` directly. The link entry's target becomes "../outside", a relative escape. That keeps the case about a link entry without naming a system file that exists only on Unix.

The test should still fail if the extractor writes anything at the computed outside path, or anything in the scratch or target folders. It should also fail for both the name form and the folder-extension form of that path. The other cases stay as they are.